The first search after an import is slow. It pays to read and checksum every first page of the segments the import just wrote. That is the exact moment a user (or the agent) searches. The freshly written index should already be read and verified by the time the import answers.

Today, when note_catalog_saved installs update->next, new segment snapshots stay untouched until a search reaches them. That search then takes the page faults and the per-page checksum checks. An import is usually followed right away by a search, so that cost lands on the user. The save is already answering late anyway, so I warm the new snapshots there. SearchSnapshot::warm already touches pages, and it also needs to call holds() on each range so the checksum is recorded as done.

I warm only segments whose index_segment_path(index_base_, uid) is in update->files. Those are the ones this save wrote. I don't warm every segment in the catalog, which would re-read old data on every save. I also skip anything already warmed(). index_base_ is read under mutex_, and only when install_locked succeeded. If it is unset, nothing is warmed. A test should check that after a save, the new snapshots report warmed(). It should also check that segments the save did not write are left as they were. The benchmark gains a few-large-files import shape to measure this.